When a serial write fails, the port currently cannot tell whether the device refused the bytes outright or simply did not finish within the time allowed. Callers report both cases with the same failure, which makes link problems hard to diagnose. Failed writes should say which of the two happened, for every kind of device.

Today the device interface offers only Write, which returns a bool. That cannot separate an immediate refusal from a write that ran out its `limit`. The serial port keeps two distinct messages for a failed command byte, kWriteRefused and kWriteTimedOut, probably chosen in WriteRaw, so it needs a three-way result. Real ports, pseudo-terminals and the simulated target all implement Write, and I do not want to rewrite each of them at once. So I am adding a virtual WriteWithin with a default body that wraps Write and times it on steady_clock. A failure that comes back in less than `limit` counts as Refused, and anything else counts as TimedOut. Devices that know the real cause can override it.

There is an edge case: a failure that lands exactly at `limit` is TimedOut, since the check is a strict less-than. WriteRaw still needs a look to make sure it calls WriteWithin and maps the result. Tests should pin down three cases with a fake device: an instant false gives Refused, a false after the full limit gives TimedOut, and success gives Done.